Main-text extraction still keeps some boilerplate as article text: author bio boxes with names like "authorInfo" or "author-details", affiliate and commission disclosures, rating widgets, captchas and licence notices. These should be dropped so the extracted text holds only the article itself.

Class and id names are judged against two word tables. A kBadHints word marks a box as likely furniture. A kStrongBadHints word marks it as furniture whatever else the name says. Names like "ArticlePage-authorInfo-bio" get past the strong table because "author-bio" is not a substring of "authorinfo-bio", and the weak "author" probably loses to other signals. "affiliate-text" matches no word in either table. I'll add "disclosure", "affiliate", "rating", "captcha", "licence" and "license" to kBadHints, since these show up in ordinary names and a weak signal is enough. The author variants ("authorinfo", "author-info", "author-description", "author-details") go in kStrongBadHints. An author box is often paired with a content class, as in "author-box entry-content", and it must still lose.

If matching is by substring, the new words can misfire. "rating" sits inside "generating" and "decorating", and "disclosure" also names expand/collapse widgets that may hold real text. I accept that on the weak table, as "hot" already is. The test should pin down that an "ArticlePage-authorInfo-bio" box followed by an "affiliate-text" box yields no main text at all.